In the search bar, screen readers cannot name the search box or the previous/next buttons. The "Search" caption is a plain label not tied to the field. The two buttons show only pictures and have no spoken name and no tooltip. The search box and both buttons should be announced properly, and sighted users should get a hint on hover.

The search area constructor builds its caption as an anonymous QLabel and passes it straight to the layout, so I have no handle to link it to box_. I'll keep it in a local variable and set box_ as its buddy. Then screen readers read the caption as the field's name, and a mnemonic in the translated text, if there is one, moves focus to the field. This matches how I'm handling captions in the other dialogs. I could set an accessible name on box_ directly, but the buddy reuses the visible text and stays in sync with the translation.

The buttons come from a loop over the previous and next actions. Each QToolButton takes its default action, which apparently carries only an icon. Inside the loop I'll choose a translation key by checking whether action equals previous: "acc_cauta_anterior" for previous, "acc_cauta_urmator" otherwise. I'll set the result as both the accessible name and the tooltip. The two new keys need entries in the language files. A test should check that the caption's buddy is tx_search and that each bt_search_* button has a non-empty accessible name equal to its tooltip.